Passing `--register N` alone does not really address that register. Today it sets only the register number and clears the several-registers mode, so the ticked selection still holds whatever was saved before. A single register should be addressed the same way as a one-item `--registers` list: ticked alone, with its number in each serial frame, its own LAN address or its own WAN port.

Today `applyTo` treats the two options separately. `--register` on its own calls `setRegisterNumber` and clears `SeveralRegisters`. That leaves the old ticked set in the record, so a previously selected register 1 stays ticked even though register 4 was asked for. `--registers` sets the flag, ticks exactly the listed registers and falls back to the first of them as the number. Because the LAN address and WAN port are picked per ticked register, a lone `--register` has to go through the same path as a list. I build one ticked list: `m_registers` if it is given, otherwise `{*m_register}`. Whenever that list is non-empty I set `SeveralRegisters` and tick only its members. The number is `m_register` if given, otherwise the first ticked entry. If neither option is named, the settings stay untouched.

The help text for `--register` needs rewording to say what it addresses. The existing test has to flip. Starting from a record with register 1 ticked and applying `--register 4`, the flag is now set, the number is 4, and across 1..MaxRegisters only register 4 is selected. That last check proves stale ticks are cleared.